The serial port class can only open a local device, such as a COM number or a device path. Many sites now reach their meter gateways through serial device servers on the network, and users have no way to point the configurator or the CLI at one. I want the port setting, including --port and a ports/COMn link, to accept "tcp://host:port" for raw bytes and "rfc2217://host:port", which also sets the line speed. Such a port should read, write, time out and report errors and disconnects the way a local device does, at least on POSIX. On Windows it should be refused with a clear message.

Today Rs232Port takes a port number or a device path and opens it through Open. That sets DevicePath and BaudRate and then drives a file descriptor (POSIX) or a HANDLE (Windows). Reads and writes go through ReadBytes and WriteBytes after a wait, time-outs build on readTimeoutBaseMs_, and FailTransfer turns a vanished device into Disconnected. Nothing in the class knows about a socket, so a serial device server can only be used through a third-party virtual COM driver, and those are unreliable on Linux.

I want network ports to go through the same Rs232Port, not a second class. The gateway code, the collector and the status texts already work with Rs232Port, Handle, Ok, LastError and OpenError. A separate transport would mean threading a new type through all of them. So Open checks the path, and when it looks like a network address it hands off to a new OpenNetwork. That function keeps the address in a public NetAddress and exposes Network() for the UI. The UI text code then reads NetAddress for the status line, the "connection broken" message and the new failure kinds: bad address, unknown host, refused, no answer, not built. On Windows, Open sets NetAddress and fails with ERROR_NOT_SUPPORTED so the user sees a clear cause. The header comment says POSIX only.

RFC 2217 makes it harder, because the socket carries telnet framing. I'll keep a telnet::Decoder in a unique_ptr and a decoded_ buffer of payload bytes that have been received but not yet read. DrainNetwork pulls whatever the socket holds into decoded_ without blocking and reports a closed connection. ReceiveSome serves one read from decoded_ first, then the socket or the device. InQueue has to count decoded_. WaitForInput must also return Waiting at once for a network port with queued data, because poll on the socket won't fire for bytes already taken off it. Outgoing telnet negotiation goes through SendRaw within the write time-out. Single-byte writes move into WriteOne, which can escape IAC for RFC 2217. Whether the server acknowledged the line settings goes in SettingsAcknowledged. Some servers never answer, and the port should work anyway, so that is only shown in the status line.

Network latency would break the existing time-outs. So I measure a round trip at connect, keep it in RoundTripMs, and add it to every time-out. The status line shows it too. Edge cases to watch: a server closing mid-read must go through the disconnect path, not a plain error, so the port reconnects by itself. A ports/COMn link may point at an address, not a device. A 0xFF data byte must be doubled on the way out and undoubled on the way in. In tcp:// mode no telnet processing may happen at all.

Tests should pin down several behaviours. Open on each address form must set NetAddress and Network(). Data bytes, including 0xFF, must round-trip through a local RFC 2217 test server, and negotiation bytes must never leak into reads. WaitForInput must report queued decoded_ data. A closed server must lead to Disconnected. An unreachable or refused address must map to the right OpenFailure. And Windows must refuse a network address with ERROR_NOT_SUPPORTED.